On a tower floor the player wins, the show ends on the victory, and the report goes to the server. If the server refuses that report, or never answers it, the screen stays stuck on the result: the floor view never comes back and its controls never respond again. The floor should instead come back as the server last stated it (same floor, team whole, enemies unhurt), with working controls, and a refusal's tip should still appear. Separately, the back button slides off with the floor view during a show; it should stay put so the player can leave mid-show.

On a win, onDisplayCalc plays the win sound, shows the calc balls, calls base()->CalcNowBabelBattle(true) and returns. From there the screen waits for the server's settlement. HandlerEvent reacts to EVENT_BABEL_NEXT_LEVEL by playing "quit" and scheduling onGotoNextLevel, and to EVENT_BABEL_LEVEL_GIFT by showing the gift. m_bShowing is set in startShow and cleared only at the end of onGotoNextLevel, and while it is set the floor's controls take no touch. So if neither settlement event arrives, nothing ever clears m_bShowing. The result stays on the show layer and every control stays dead. Worse, CalcNowBabelBattle probably writes the show's own outcome into the base data, so the local tower no longer matches what the server believes.

I can see two ways the report fails. In a refusal, the server answers with an SCErrorCode, the waiting indicator ends (EVENT_WAITING with nParam1 == 0), and no settlement follows. In a non-answer, the indicator gives up silently after BaseState::kWaitLimit. I'd rather not hook SCErrorCode directly, because it is generic and not tied to this report. Instead I'll keep a flag that is set when the report goes out and cleared by either settlement event. A refusal is then "the wait ended while the flag is still set". The settlement's own event may be delivered after the wait-end event in the same round, so I won't decide on the spot. I'll schedule a check with a zero delay, which runs once this round of events is over. For the non-answer I'll schedule my own timeout at kWaitLimit, call game()->endWaitingSeverResponse() and give the floor back. Both callbacks return early if the flag has already dropped. Both settlement branches clear the flag and unschedule both callbacks, so a late answer and a timeout cannot both act.

Giving the floor back means restoring what the server last stated. So startShow needs to snapshot base()->GetBabelData() and the stored enemy HP fractions before the show overwrites anything. The give-back path restores that snapshot with SetBabelData and SetBabelTargetHpPercent, then reuses onGotoNextLevel(0). That already plays "enter", refreshes the UI and clears m_bShowing, so I don't need a second path to rebuild the floor view. The refusal's tip should come from whatever already turns an error code into EVENT_SYSTEM_TIP, and I'll check that it still fires.

For back, FloorViewSlides builds the "quit"/"enter" slides and already skips "ui_ttt_2". button_back joins that exception. The floor-view test then drops it from the list of things that must leave the screen, and asserts instead that its box does not move during the show. I still need to check whether the back handler is gated by m_bShowing and whether leaving mid-show stops the show cleanly.

On the test side, the four control taps (reset, rewards, restraint, a team slot) move out of the one test into a fixture helper that returns the names of the controls that acted. They get compared against a kFloorControls list, which lets the new tests reuse them. The new report test loops over a refusal (code 49, expecting the tip "Level is low") and a silence lasting kWaitLimit + 0.2. In both cases it plays the win to the report and checks that CSBabelCalc was sent and the victory is shown. After the refusal or the wait, it expects the result and its heroes gone, the floor and the base level still 2, all four heroes at 1.0, the enemy list empty, and all controls acting again a second later.

The back test puts the screen in a TouchGroup and taps back with a Finger at 1 second and again at 8 seconds into the show. Each time it asserts that the show is still playing, that back lies within the 640×960 screen, and that exactly one EVENT_POP_PANEL with nParam1 0 is delivered.